A schedule can tell us its first run date, but not when its runs actually happen. Given a schedule and a submission time, I want the first run's time (date plus run time, or a point within the hour for hourly cycles). I also want the next run after any moment and the latest run at or before one, so a server that was down over several runs can make up for the last one. Count and end-date ranges must be respected, with 0 when no run exists. Monthly runs must not drift after short months, and no call may loop without bound.

Today the file has FirstRunDate, which turns a start date and a TRunCycle into one date. Its Months branch does two things inline. It clamps a fixed day to the month's last day. It also finds the Week-th weekday, or the last one when Week is 4, trying N − 1 months on and then N months on. There is nothing that works in times, nothing that steps past the first run, and nothing that reads the TRunRange's count or end date.

The obvious shortcut would be to feed each run date back into FirstRunDate as the next start. That drifts. A day-31 schedule clamped to the 30th would carry on from the 30th, and rounding of hourly steps would pile up. So I will count runs from the first one instead: run K is K steps after it. For days, weeks and hours the step is a fixed number of seconds, so run K and "first run after T" are plain arithmetic. For months, run K falls in the month K × Interval after the first run's month, on day D or on the chosen weekday, at the first run's time of day. To share the month logic, I will pull the day clamping and the weekday search out of FirstRunDate into two helpers. FirstRunDate will call them and behave as before.

Everything will be in whole seconds held as int64, using llround of the TDateTime. That keeps comparisons exact. Splitting off the time of day needs floor division, because C++ division truncates toward zero. The "first run after T" lookup for months can't be pure arithmetic, since runs move around within the month. I will start one run short of T's month, clamped at 0, and step forward. That is a few iterations at most, never an open loop.

The edge cases to settle are these:
- A cycle with no interval should fail loudly with "the cycle has no interval". That means Interval below 1 for day, week and month cycles, or an hourly step that rounds below one second.
- Past the eight-digit dates, at 1 January 10000, there are no runs at all; the month index is also capped at 12 × 10000.
- An end date covers its whole day, so the last run is the last one at or before the final second of that day.
- A count of N gives last index N − 1, so a count of 0 holds nothing.
- Asking for a run outside 0..LastIndex gives 0. So the first-run function returns 0 when the range holds no run, and "next" returns 0 once the range has ended.

For "latest", I take the smaller of "the run before the first one after T" and the last index. Once the range has ended, that still returns its final run, not 0.

The first run of an hourly cycle is the later of the submission time and the start date's midnight. For the other modes it is the first run date at Hour:Minute, which may lie before submission; the header comment must say so. The header also needs the three new declarations and a note on how runs are counted. Callers that currently use FirstRunDate alone will probably need a look, to see whether they should move to the times.

Tests should cover:
- a monthly day-31 schedule across February and back to 31;
- last-weekday and second-weekday monthly runs;
- an end date whose own day still holds a run;
- count limits, and "next" returning 0 after the final run;
- "latest" after the range has ended returning the last run;
- fractional-hour cycles landing on whole seconds;
- an end date before the first run date giving 0;
- queries near year 9999 returning 0 promptly instead of running on.

A check that FirstRunDate's results are unchanged after the refactor belongs there too.